Our readers gather a whole table, row or similar structure before the document builder ever sees it, so the builder's size bounds come too late. Some examples are an HTML table of millions of one-letter rows, a DOCX or ODT row of millions of empty cells, an RTF style sheet naming a heading under every style number, a .doc of cell marks, a wide Markdown pipe table, a PPTX shape with millions of paragraphs, and a presentation listing a million absent slides. Any of these can take large memory or time. We need hostile-document fixtures for each shape at each reader's cap, so the stress run can show every reader stays bounded.

The test-support header for hostile documents has builders for tiny paragraphs, empty slides and paragraph-heavy DOCX and ODT files. None of them builds a table or another structure that a reader collects in full before its builder applies MAX_DOCUMENT_BYTES. The builder header is gaining a TableGatherer note, a LoneRow choice on push_grid_table and a way to stop keeping pushes. The stress program is gaining a gathered_structure_cases list that calls these fixtures with HTML, DOCX, ODT, RTF, .doc, Markdown and PPTX extractors. So the header has to declare one builder per case, with names and documented shapes matching what those cases pass.

The fixtures come in two kinds. Some take a byte size, such as MAX_HTML_BYTES, MAX_RTF_BYTES, or a .doc text size for the word_ ones. Others take an element count, as in the DOCX, ODT and PPTX builders. I keep the header comments exact about each one. Rows are one-cell and hold one letter, or there is one row of one-letter cells, or the cells are empty. docx_of_empty_rows gives four empty cells per row. The .doc text closes each cell with a cell mark, and a second mark ends a row. pptx_of_listed_slides names slides through relationships that are not in the archive. docx_of_styles_and_pictures defines count heading styles and count picture relationships around a single paragraph. I could have added these to the existing paragraph section. A separate section reads better, because these stress gathering rather than the builder itself.

In the source file, I factor the old word_of_tiny_paragraphs loop into a word_of_units helper so the .doc cell builders can reuse it. I also add small repeated and filled string helpers plus body wrappers for DOCX, ODT and PPTX. One edge case is filled with a size smaller than the prefix and suffix together. The room must clamp to zero rather than wrap around. Each stress case should then finish within its peak-memory and time budget, and when the structure exceeds the cap it should report the too-large note.